When a loan is paid off or recalculated, the engine writes a summary: the recalculation date, the new full cost, the new overpayment, the saving, and the data for the overall-payoff graph. That block is written out by hand inside the payoff routine. The summary should come from one shared place so that it always reads and adds up the same. The test programs also each define their own copies of the same helpers for money and dates. Those copies should be shared too.

In tEngine::Payoff, after the last scheduled payment is set to body plus rounded interest, the code does several things. It adds up every GetEzemesPlatez into novS and stores it with SetNovS. It logs a separator and the date from GetDataNS(o). It computes novSp as novS minus the loan sum, rounded with BankOkrugl to 2 places, stores it and logs it. It logs the saving as CalcSp() minus novSp. Last, it fills GraphObschPogash and hands it to the view. None of this belongs to the payoff itself. It is the kind of summary that any recalculation probably needs, and keeping a private copy here invites drift. So I will move it into a member, WriteSummary, that takes the date and a flag. Payoff passes GetDataNS(o) and false. The exact meaning of the flag still needs settling against any other caller.

The call has to stay where the block is now. It comes after the scheduledEnd adjustment, so the sum includes the corrected last payment, and before the scheduledEnd branch that reads that payment again. A test should pin down the logged values and the graph pair. The full cost must be the sum of all payments, the overpayment must be rounded to 2 places, and the saving must be CalcSp minus the overpayment. To make that test easy to write, I will move the C and D helpers out of the individual test files into testsupport.